A limit mask today can only be checked against a single analysed window. Recordings analysed across all their windows produce statistics of harmonic levels in percent of the fundamental, and users want to check a mask against those statistics too. That would give a pass/over/unresolved verdict per order and for THD, with orders that were not measured reported as unresolved.

Right now `checkMask` takes a `CheckMeasurement` from one analysed window and produces a `MaskCheck`. A recording's statistics are a different source: per-order levels as a percentage of the fundamental, plus a THD figure. They don't fit that measurement type. I want a second entry point that takes the mask, a measurement label, a callable that returns an order's level (or nothing if it wasn't measured), and an optional THD. Using a `std::function` means the caller decides how levels are looked up, so this code never needs to know the statistics structure. Building a fake `CheckMeasurement` instead would push window concepts onto data that has no window.

Each `OrderLimit` becomes an `OrderCheck`. It starts with level 0 and status Unresolved, and gets its status from `statusOf` only when a level comes back. A THD check is added only if the mask has a THD limit. A missing THD leaves it Unresolved, with 0 as its level. I copy the mask into `units` and clear its orders.

The header needs the declaration and `<functional>`. The CLI's `--check` under `--all-windows` will probably call this.

Tests should cover an order with no level being Unresolved, a level exactly at its limit passing, a level above it being Over, THD absent when the mask has no THD limit, and a missing THD stopping `passed()` from returning true.